The C++ sources and tests do not follow one formatting style. Line wrapping is set for a narrower width than we want. Some short switch cases, accessors and empty loop bodies spread over several lines, while some single-statement loops sit on one line. Initializer lists and long conditions break in different ways from file to file. The protocol tests, the device simulator, the serial link and its tests should all follow one consistent formatting style, with no change in behaviour. That keeps future changes to the protocol code small and easy to review.

This is a formatting pass with no change in behaviour. Today the protocol test file wraps early. The expected EEPROM table in IdentityComesAsHexPairsFromOptionsAndEeprom runs over three lines. Two of the fautifs entries in APcOutOfStepIsCaught put the description, the lambda and the expected reply on separate lines. In the same file, single-statement for loops such as the one that builds modele stay on the loop line. The other sources show the same mix. Appareil::Instant is a three-line body, the EstCommande switch has return statements on their own lines, and the ComP07 constructor lists one member initializer per line.

I want the formatter to decide all of this under one set of rules instead of fixing lines by hand. The rules are a wider column limit, short case labels and short functions allowed on one line, and empty loop bodies collapsed to {}. The body of a for loop always goes on its own line, even when it is short. I prefer this to hand-editing only the lines that look odd: hand edits drift again with the next change, and a mechanical pass gives one answer for every file.

The one place that needs care is adjacent string literals. In EepromWritesAreStoredAndCheckedForRange the test sends "\x8B" "03fd03" as two separate literals. If they were written as one, the hex escape would keep reading the following hex digits and produce a different byte. The formatter does not merge the two literals. It does place each one on its own line, which looks odd but keeps the bytes the same. The same thing happens to AU_REVOIR and the expected replies in the link tests. I check that no literal ends up merged with its neighbour, because that would silently change what a test sends or expects.

Lambdas inside brace initializers are another spot to check. With the wider limit, one of the fautifs entries now fits on one line. The EEPROM-write entry is still too long, so its lambda body breaks across lines. That is only cosmetic, but I read it to make sure the comma expressions inside the lambda stay intact and in the same order.

The same pass runs over the device simulator (Appareil), the ComP07 link and the link tests, so the whole code base matches in one go. In those files I expect only wrapping changes. Long conditions in EcrireEeprom and LireVersion join onto fewer lines, the constructor initializer lists pack together, and the Format concatenations in EcartAvecPc rewrap. The logic and the order of evaluation stay the same.

No new test is needed. What has to hold is that everything still compiles and the existing tests pass unchanged: the protocol tests against the simulator, and the link tests against the scripted device. Passing tests show that every string literal still carries the same bytes and every expression still runs in the same order. A second run of the formatter should then produce no further changes, which confirms the code is in a stable, consistent state.